Connecting to a network port currently spawns a background resolver thread for every address, even when the host is already a literal IP address. That wastes a thread and adds latency, and it can fail needlessly if threads cannot be created. Literal addresses should resolve immediately without a name server or extra thread.

Today Resolve builds a Lookup, turns the host and port into strings, and always hands RunLookup to a detached std::thread, catching std::system_error if the thread cannot start. RunLookup calls getaddrinfo with AI_NUMERICSERV only, so even a literal address pays for a thread. getaddrinfo already supports AI_NUMERICHOST, which parses the host without consulting any name server and returns right away. So I give RunLookup an optional numericHost argument, defaulting to false so the threaded call stays as it is, that ORs in that flag. Resolve first runs it synchronously with the flag set and returns the lookup if status is 0.

If that attempt fails, the Lookup has already been written, with status set and possibly other fields, so I make a fresh Lookup before falling back to the threaded path rather than reuse the dirty one. IPv6 literals should also pass through this path, and a test should pin down that IPv4 and IPv6 literals resolve at once with status 0, while a hostname still goes through the background lookup and completes there.